Widgets in the find-radio dialog, and across the app's forms, have object names like "id1" and "id2". These numbers mean nothing to tests or accessibility tooling. The controls need descriptive object names so tests can find them by purpose, and every form should use names from one shared source.

Right now the find-radio dialog test looks up its two buttons as "id1" and "id2". That only works if someone remembers which number goes with "use" and which with "cancel". The main form, the about dialog and the accessibility and tab-order tests all have the same problem with names like "id1000" or "id1032". I'm giving the controls descriptive names such as "useButton", "cancelButton", "channelList" and "rxEdit". Those names will live in one shared table, pulled in through control_ids.h, and each entry records which form its control belongs to.

Changing the two string literals in this test is not enough. A control could be left off the dialog, or renamed on one side but not the other, and the test would not notice. So the test will loop over kControlIds, keep the entries whose form is ControlForm::FindRadio, and verify that the dialog has a QWidget child with that objectName. The failure message will name the missing object. The rest of the test, the "查找中…" cell check and the disabled use button, keeps its current behaviour.